Several source files each define their own small constants for message-text group numbers, under different local names: 13 as "shell", 8 as "confirm", 7 as "note" or "remote". The same number gets different names in different files, and the values are copied by hand. The group numbers should have one shared, consistently named definition in the model so that every caller refers to the same group.

In this file, `ShowResult` passes a local `kShellGroup` (13) to `model::MessageBoxByNumber`. `CopyFileContent` asks before overwriting unsaved data using a local `kConfirmGroup` (8) with message 8. Other files repeat these literals under their own names. Group 7, for example, is `kNoteGroup` in one file and `kRemoteGroup` in another. If the message table is renumbered, or a name is guessed wrongly, the wrong text appears without any warning.

I'll drop the local group constants and pull the shared names into the anonymous namespace with using-declarations. Group 13 becomes `model::kZprToolGroup` and group 8 becomes `model::kWarningGroup`, and the same goes for the other files. I'm keeping the per-file message numbers such as `kMsgOverwriteData` local, because only the groups are shared. The model constants need to keep exactly the old values, so the dialogs don't change, and the shared type should probably stay `std::int8_t`. Every file that still defines its own group constant needs a look, so the old names don't survive alongside the new ones. A test should pin the model constants to their previous numbers.